The link identity cache is keyed on a network namespace by both the device number and the inode of its /proc file. Only the inode on nsfs should identify the namespace. Keying on the device too adds a parameter callers must fill in and lets the same namespace count as a different one.

Today UseNamespace takes a device and an inode, stores both in m_Device and m_Inode, and empties m_Entries whenever either differs from what it holds, or when no namespace is known yet. A network namespace is identified by its inode on nsfs, so the device half adds nothing to that identity. I will drop the device parameter and the m_Device member. The comparison then becomes "unknown, or inode differs". Clear stays as the fallback for a caller that cannot tell its namespace.

Every caller of UseNamespace has to change its call to pass only the inode. Those callers probably obtain it through a stat, and each one still needs a look. The existing cache test needs the same update. It should keep pinning down three things: calling again with the same inode keeps the entries, a different inode empties them so index 7 resolves afresh, and Clear still forgets everything.